When two fields on a category page trade places, saving can write each field with the other field's old content, because kept bytes follow the field number rather than the text. The page design code avoids this only by marking every field as changed, so a design switch rewrites every field even when nobody edited any text. I want each field's original bytes to stay with its own text wherever it moves, so untouched text is saved byte for byte. A field that is emptied and filled again must be saved from what it now shows.

Today TCategoryStore keeps m_originalRtf, one vector per page indexed by field number. realizePage fills it when it reads each field's RTF and clears the modified flag. pageFromWidgets reuses originals[f-1] whenever the document is unmodified. switchFieldsAndDescriptionLines moves documents between field numbers, but the originals stay where they were. So after a swap, field 1 shows field 2's text and is still saved with field 1's old bytes. applyPageDesign works around this by calling setModified(true) on every field of the page after the swaps. That is correct but throws away byte preservation for all of them.

I would rather tie the original bytes to the document or edit itself, through a small FieldContent helper. setFromRtf loads the text and remembers the bytes. keepsOriginal says whether those bytes still match. toRtf returns either the kept bytes or freshly written RTF. clear forgets them. With that in place the swap carries the bytes along and the blanket setModified loop in applyPageDesign can go. m_originalRtf goes too, along with its clearing in applyRecord and its filling in realizePage. TPendingRtf then points at the edit through a QPointer instead of a page and field number, so that after a successful save the newly written bytes can be handed back to the right field even if it has moved, and skipped if it has been deleted. The post-save loop in SaveCategory needs rewriting to match.

clearTextField must go through FieldContent::clear. Otherwise a field that is emptied, retyped and then marked unmodified would still return its stale bytes. The test should load a tutorial category and swap fields 1 and 2 directly, without any setModified calls, then save and check that the two RTF blobs have traded places. It should then clear field 1, type "fresh", reset the modified flag, save, and check that the old "Welcome" text is gone and "fresh" is written.